The worker tests against the simulated charger check message-box texts and owner error events using bare text numbers such as 102, 183, 290 or 432, both in LoadText calls and inside expected strings like "error GP 102". A reader cannot tell which message a test expects without looking the numbers up, and a renumbered text would silently break these expectations. The tests should refer to the messages by readable names, with the same expected behaviour as today. The file should also follow the project's usual include ordering and line-length formatting.

Right now the retry, final-error, missing-charger and control-character tests compare against LoadText(102) + LoadText(123) + LoadText(195), LoadText(290) + LoadText(195), LoadText(432) and similar. The owner event checks embed the same ids as literal text: "error GP 102", "error GP 104", "error GP 290", "error XX\t1 183", and a format string with a hard-coded 432. The finalErrors data table pairs LOW_BATT, INV_CMD and BUFFER_CRC with 296, 183 + 204 and 182 + 300. None of these numbers says what it means.

The cause is that the tests were written against raw text-table indices. I want every one of them to go through the project's named text identifiers, the same way the device-command tests and the main-window tests are being moved to named ids. Those names come in through base/Texts.h here. That header probably pulls in the id definitions, since this file adds no separate include, but I should confirm that it compiles without one.

The LoadText calls only need the name swapped in. The event strings take more care, because they are plain string literals today. I will build them with QStringLiteral("error GP %1").arg(id) so the number still comes from the single named source. Where the command text is also a parameter, as in the control-character test, I chain .arg(text).arg(id). This is fine as long as the command text contains no %-digit sequence, and the texts in that test don't. For "error XX\t1 %1", the tab sits in the literal and the id fills the placeholder.

One edge case is the type. QString::arg has to resolve an enum-like constant to an integer overload. For an unscoped enum or an integral constant that works, and the output is the same decimal number the old literals held. The device-command tests wrap the ids in int(...) because a QTest int column needs an exact type. Here arg should accept the value directly, but I should check this compiles cleanly without ambiguity warnings.

The rest is formatting. I will sort the includes alphabetically, so base and drivers come before link. I will wrap lines that are too long: the TestCmd constructor signature, the one-line Frame helper, the long QCOMPARE and QVERIFY expressions, and the newRow rows. The other test files get the same treatment, so the suite stays consistent under one formatter configuration.

Behaviour must not move. Each test should still pin down the same things: the exact message-box text and style (MB_RETRYCANCEL for no response and no charger, MB_OK for the control character), the two "no response" errors reported to the owner, the silent retry after a bad checksum leaving no box, and the final-error texts for each error word. If any named id resolves to a different number than the literal it replaces, these comparisons will catch it. So the tests themselves guard against a mismapped name, and no new assertions are needed.